Callers of the navigation bar can reach its content view and its left and right menus, but they cannot get at the title, whether it is a label or a picture, once it has been placed. Code and tests that need to inspect or adjust the title should be able to get it directly, and should get nothing once it is gone.

BVNavigationBar currently exposes contentView(), leftMenus() and rightMenus(). The menus are kept in plain QList members. The title, whether text or an image, probably lives only as a child somewhere in m_contentView, with no stored reference. So anything that needs the title has to dig through the content view's children, which is fragile. I want a public accessor, titleSlot(), that returns the current title view or nullptr.

The title can be replaced or destroyed independently of the bar, so I hold it in a QPointer<ui::View> rather than a raw pointer. That way it nulls itself when the view dies, and the getter never hands out a dangling pointer. I declare titleSlot() out of line because it may need to confirm that the view is still parented to m_contentView before returning it. Wherever the bar sets, swaps or clears its title, it has to update m_titleSlot. That code still needs a look to find every path.

Tests should pin down four cases: nullptr before any title is set, the label after setting text, the picture after setting an image, and nullptr after the title view is deleted or removed.